The two print dialogs, the journal print (TForm89) and the accounting document print (TForm105), each keep their own copy of the same helpers for "from/to" number fields. In the document print, the year and month fields also accept any number up to 999999999. I want one shared definition that every dialog uses, and year and month bounds limited to sensible values.

Today TForm89 and TForm105 each define a local `cislo`, which is a QLineEdit with an object name and a QIntValidator from 0 to a maximum. Each also defines a local `mez`, which trims the text and returns no value when the field is empty, or the field's int otherwise. The two copies have drifted. TForm89 passes the maximum in, but TForm105 hardcodes 999999999 for every field, including year and month. I will put one pair of functions in ui/detail.h, next to `carka_pri_psani`, because that header already holds the helpers shared by dialogs. `pole_meze` takes the maximum explicitly and takes the name as a QString.

TForm105 then asks for 2100 for years, 12 for months and 999999999 for document numbers. TForm89 keeps its 999999 and 999 limits. Both files include ui/detail.h and drop their local copies and the QIntValidator include. A test should check three things: an empty or blank field yields no bound, a typed number comes back as its int, and the field carries the given object name.